The Qt layer currently does its own dialog-unit arithmetic. It computes the average character width from the alphabet sample and rounds value×numerator/denominator half away from zero, and the Qt geometry test repeats the same formula by hand. This conversion is not tied to Qt, so it should live in the shared platform core, where every backend and its tests can use one definition. The Qt port should keep producing the same pixel geometry for dialog templates while no longer owning that math.

Right now `baseUnitsOf` in the Qt layer measures the 52-letter alphabet string and turns the advance into a horizontal base unit with `(width / 26 + 1) / 2`. `toPixels` then scales each field of a `Rect` through a local `mulDiv`, using a quarter of the horizontal unit for x and cx and an eighth of the vertical unit for y and cy. `mulDiv` widens to 64 bits, rounds half away from zero, and returns 0 when the denominator is 0. The header exports `mulDiv` only because the tests use it. The Qt test file has a case that pins its rounding, and its geometry fixture repeats the average-width formula inline.

I plan to put this arithmetic in `platform/core/dialog_units.h`. An average-character-width helper takes the raw alphabet advance, and a `dialogUnitsToPixels` maps a `Rect` through the two base units. The Qt code then only measures the font and converts the result to a `QRect`. Moving `mulDiv` into core under the same name is the obvious shortcut, but it would leave callers in charge of the /4 and /8 factors, and that convention is exactly what should be defined in one place. With `mulDiv` gone, `<cstdint>` is no longer needed in the Qt source, and the header comment should point to core instead of describing the units itself.

The rounding unit checks (half up, below half down, negative half away from zero, zero denominator) belong in a core test, which probably still needs writing. The Qt test keeps the font checks under a new name. The geometry fixture should compute its expected rectangles through the core helpers, so widget positions stay tied to the template's dialog units and not to a second copy of the formula.